Stripping or re-running recorded contours trusts the run marks in the file without question. A hand-edited or damaged file can put a run's mark on a layer or group that holds other art, on one of the run's own sources, or on contours whose sources loop back on themselves. Removal then deletes user art along with the contours. Contours made from other contours should also go together with the art they were made from. Marks that contradict the records should leave the art in place, with one clear warning for each run and reason. Large files should stay fast to process.

Right now the header exposes a free function, recordedContours, that walks the whole document and returns every object carrying a run mark. RunBook's removeContours removes the contours of usable runs on the selected sources, or on every source with `all`. As far as the interface goes, nothing checks that a mark is plausible. If a mark sits on a layer, every removal path takes the layer and everything inside it. If a mark sits on the art a run was made from, the source itself gets deleted. Looking up art by id through sourcesNamed probably also scans the document each time it is called, so a command over many sources is quadratic.

I want RunBook to check the marks against the tree once, in the constructor, before any command can delete anything. A contour may go only if all of these hold: it is leaf art, it carries the mark of a usable run, it is not one of that run's own sources, and following its source chain through other contours ends at art that is not a contour. Everything else is set aside and named in a warning. I keep the full list of marks in marked_, the survivors in contours_, and the runs that lost some contours in leftRuns_. The constructor already writes to `warnings` for unusable records, so the new warnings belong there too, and the constructor's comment has to say so. I will emit one warning per run and reason. Each warning names the elements through a short list ("'a', 'b', 'c' and N more") so it stays one line.

I could have kept recordedContours and filtered its result at every call site. That would repeat the walk for every command and spread the checks across callers. Instead I drop the free function and build the indexes in the book. elementsById_ maps imported elements by id. contoursByRun_ and contoursBySource_ map to positions in contours_. contourOfArt_ and markedArt_ are keyed by ArtRef bits, and usableById_ maps record ids. The string_view keys point into the file's text held by source_, which outlives the book, so I avoid copying ids. For the same reason sourcesNamed now takes a string_view. The new contoursOf(run) gives callers the removable contours of a run in document order. Both it and sourcesNamed return only art still in the document, because removal happens between calls.

On edge cases, the "is leaf" test has to treat a marked layer and a marked group alike, since both hold other art. A self-named source is only a special case of "is one of the run's own sources". The loop case needs a walk over contoursBySource_ from non-contour sources. Whatever that walk never reaches is in a loop, and everything in the loop stays, not only one member. Chains of contours of contours must still go whole. With `all` that means every removable contour of every usable run. With a selection it means the selected sources' contours plus anything transitively made from them, which is a breadth-first walk over contoursBySource_. The record edits, meaning runs that go or keep fewer sources, move into noteRecordEdits, driven by the set of run ids going.

Other code has to follow. RunBook.cpp gets the indexing, the checks and the traversal. runRecordOf can switch its source de-duplication to a hash set. Any caller of recordedContours still needs a look and must move to contoursOf or the book's indexes.

The tests should run strip in memory on small SVGs, one case per contradiction. A marked layer holding the source keeps the layer, the source and its sibling, but still drops the real contour. A mark on the source itself keeps the source. Looping sources keep all the looped art. Each case should expect the exact warning text, for example "run element 'contour-run-1': the element 'layer1' carries its mark but holds other art". One more case should show that a well-formed chain of contours of contours is removed completely.